Sprite lookups into the interface and game sprite stores use bare numeric indices like 0, 9 or 37, often redefined locally in each file. That is hard to read and easy to get wrong. All code should refer to data-pack pictures by one shared set of meaningful names.

Right now DrawMenuBackground blits InterfaceSprites[0] straight onto the back buffer and calls RestoreSurfaces when the blit fails. The zero is a magic number. Other files either hard-code indices too, such as GameSprites[9] for the pause stripe, or keep their own private constants and enums: one screens file has a Picture enum in which MenuBackground is 0, and the text field keeps FocusedFrameImage and PlainFrameImage. These copies can drift apart, and the sprite counts are separate literals as well.

I plan to introduce one header of named pack records, with a record count for each store, and use it everywhere. Here that means including it and indexing with InterfaceRecord::MenuBackground. I'm keeping the index plain and not adding a lookup helper, so call sites read the same as before. The value has to stay 0 so behaviour does not change. The other users and the store counts in the sprite-store header change along with this. A test should check that each named record keeps its old index and that the counts are unchanged.